Exporting an image sequence saves each frame one at a time: every file is encoded, flushed to disk, renamed into place, and then its folder is synced. Flushing is slow and leaves the processors idle. The frames should be encoded and flushed in parallel. Each frame must still replace its target only in sequence order. An interrupted export must never leave a half-written frame.

Today FileReplacement::commit() does everything in one call. It checks that a new file exists, flushes the temporary file, and verifies that all mWrittenEnd bytes reached the disk, discarding the file otherwise. Then it sets the mode, closes and renames over the target, and fsyncs the folder through a file-local syncFolderOf helper. The planned ordered writer has to flush on worker threads and then put frames in place in order on the caller's side, so this single call doesn't fit. I'll split it into flush() and place(). I'm keeping commit() as flush() followed by place(FolderSync::Now), so current callers behave exactly as before. A separate enum, FolderSync, lets a batch writer skip the per-file folder fsync and call a now-public static syncFolderOf once at the end. The header comment must say plainly that a crash before that sync may leave the old file in place.

The abandon lambda becomes a private member so both halves can use it. I'll add mFlushed so that place() without a successful flush() fails with "there was no new file". Tests should cover a few things. commit() still replaces the target. place() before flush() fails and leaves the target untouched. flush() then place(Later) produces the new content. A flush failure discards the temporary file but keeps failure() set.